When the status bar starts, or before the controller has replied, it already shows "no errors" and "petrol" as if they were true. Until the controller actually reports its error state and fuel mode, those two fields should stay empty. The bar should not make claims about the car that nobody has confirmed.

Right now CBottomView::initialUpdate sets m_errors to false and m_petrolLook to true. showFieldStates then always writes either "BŁĄD" or the NO_ERRORS text, and either "BENZYNA" or "LPG", with the matching colours. So at startup, and with no controller connected, the user sees the NO_ERRORS text on NO_ERRORS_GREY and "BENZYNA" on PETROL_RED. That is a guess, not a reading. Making m_petrolLook or m_errors tri-state would spread through every comparison. Instead I'll add separate m_errorsKnown and m_modeKnown flags, reset them in initialUpdate, and set them in setErrorIndicator, showPetrol and showLPG.

There is one trap. showSample only redraws when the mode differs from m_petrolLook. A first petrol sample would match the default true and never mark the mode as known. So that condition must also fire when the mode is unknown. Unknown fields get empty text and a grey that is neither the quiet colour nor the alarm colour. I'll add knowsErrors and knowsMode accessors for the test. The test should pin down three things: with no controller, both fields are empty and not in the petrol red or the no-errors grey, and a language change keeps them empty. When connected, a sample fills in the mode. An explicit setErrorIndicator(false) shows the NO_ERRORS text.